When the voice session is offline and a clerk tries to dial, the warning says the connection was lost and is being restored whenever a retry is pending, even if sign-in never succeeded. Show that message only after a real loss, and otherwise show the "contact support" message.

In TelNumberWidget::mouseReleaseEvent, a click in the call zone while VoiceSession is offline picks its warning text from VoiceReconnector::isReconnecting() alone. That flag only means a try is planned because the session is not back yet. Probably the reconnector also plans retries when the very first sign-in fails, so a clerk who has never been connected is told to wait for a reconnect. That hides a setup failure that support should hear about.

The reconnector already learns of success in deliver(true), and watch() starts a fresh sign-in cycle. So I add an everOnline flag, exposed as wasOnline(). deliver(true) sets it and watch() clears it. The widget then requires both isReconnecting() and wasOnline() before showing the reconnect text. I keep the flag in the reconnector rather than in the widget, because the widget sees only clicks and never the connection history. A failure after a success leaves the flag true, so a later loss still reads as a reconnect. Tests should cover three cases: a first sign-in failing with a retry planned gives the support text, a drop after being online gives the reconnect text, and calling watch() again resets the flag.